Folder and file names are matched without regard to letter case, and keys are upper-cased. On a case-sensitive filesystem, "/Data/Doc" and "/DATA/doc" are two different folders, and two files whose names differ only in case are two files. Today one is wrongly taken for the other and hidden. Paths should be compared exactly, and shown as they are on disk.

Right now the search-path history treats a folder given in another letter case as one it already knows. Recording "/DATA/doc" when "/Data/Doc" is listed just moves the default to that entry and adds nothing. The work area does the same kind of thing: it builds keys with LineFormat::Ucase and matches open files ignoring case, so headers come out upper-cased. That is wrong wherever the filesystem tells case apart. I want every comparison to be exact and every key to be the path as it is. I am not adding a case-sensitivity setting, because the folder walk hands over real names and exact matching is always correct for those.

For the search-path data, a folder in another case has to be inserted at entry 0 and become the default, while an exact repeat still does not duplicate. The "last matching entry counts" row has to use identical strings, since "/X" no longer matches "/x". The work area and search run tests need the same update: expected headers keep their original case, and is-file-open stays false when case differs, including for non-ASCII letters.